Recording a statement's parameter values in the trace log costs more than it should on the path nearly every execution takes. The packing step carries a per-value check for masked (secret) values and threads its write position through a reference alongside a success flag, even though most statements have nothing to mask. I want the common case, no masked values and room past the newest entry, to run as lean as possible. Masked values must still be recorded as masked, and the stored bytes and what is read back must stay the same.

Today `TraceLog::Append` takes a fast path whenever other entries are kept (`count_ > 1`). It computes the free region up to `limit`, then loops over the values, calling `Pack(out, limit, values[i], masked)` until one fails. `Pack` takes `out` by reference and returns a bool. For each index below `secret->size()` the loop also reads `(*secret)[i]` to decide `masked`, and `Pack`, after its size precheck, branches to write a `Tag::Masked` tag. After the loop it checks `fits` and the shrink condition, and either commits the slot or falls back to the cold `AppendSized`.

Two things cost us on this path. Because `out` is a `char*&` threaded through an always-inline function, the compiler may keep it in memory and reload it across stores instead of holding it in a register. The success flag is a second piece of state the loop has to test. The masked handling puts a branch into every iteration, and a bit-vector read into each one below `secret->size()`, and it almost never fires. Statements with secret parameters are rare, so that work belongs on the cold path.

My plan is for `Pack` to take `out` by value and return the new end, or nullptr when the value does not fit. That keeps one pointer as the only state, and the loop can be `out = Pack(...)` with a break on null. Each switch case becomes a direct return of `Put`/`PutTag`. The string case returns nullptr or `PutText`. `PackConverted` follows the same convention. I am dropping the `masked` parameter from `Pack`, and its size precheck becomes `PackedSize(p, false)`. The fast path in `Append` is guarded by `secret->empty()` as well as `count_ > 1`, so any statement with flags goes straight to `AppendSized`. There, masked entries are written with `PutTag(out, Tag::Masked)` and everything else goes through `Pack`. I considered keeping the masked branch inside `Pack` and just marking it unlikely, but the per-index check in the caller would stay. Sending the rare case to the existing cold routine is simpler. The comment on `AppendSized` needs to say it now also handles masked values.

One edge case is a `secret` vector that is non-empty but all false. It now takes the cold path. The output stays correct, only slower, which I accept because the names decide secrecy, so flags are probably only present when something is secret. That is worth confirming at the callers. `AppendSized` must still compute `size` with the masked-aware `PackedSize` so that the `Masked` tag's one byte is counted. I need to check the sizing loop I am not touching. In `AppendSized` the result of `Pack` is now assigned to `out`, so a nullptr return would crash on the next value. That relies on the computed size being exact, the same assumption the old code made silently. A secret vector shorter than the values must still leave the later values unmasked, and the `i < secret.size()` guard keeps that.

The shrink test and the slot commit stay as they are, now nested under `if (out)`. `Pack` has no other callers that I know of, but I should search the project to confirm nothing else passes a `masked` argument.

Tests should cover several cases. Statements with some secret parameters must read back as masked in the right positions, with unmasked neighbours intact. A flags vector shorter than the values must leave the rest unmasked. Values that just fit and just overflow the free region must land intact via the fallback. Blob, converted-kind and string values must round-trip exactly as before.